Each user can have only one menu-rights row (AUTHM), and today that row opens either every entry ('*') or exactly one entry named in it. Giving a user, say, Generate and GenConf without opening the whole menu is not possible. Administrators need to list several entries in that one row, separated by ';', with stray blanks and empty parts tolerated. They also need a way to spot names in such a list that match no menu entry. Separately, the manual link always opens manual.htm. It should open a manual in the session's language when one is installed next to the program.

Today loadMainMenu decides each entry with four queries against SYSTEM_PARAMETERS. An entry is enabled by a global '*' row, by a row whose subcode is the entry's name, by the user's row holding '*', or by the user's row whose SY_VALUE equals the entry name exactly. The key allows one row per user, so that last test can only ever match a single entry. A value like "Generate;GenConf" matches nothing, and the user gets neither entry from that row. That is the root of the complaint.

I'll read the user's AUTHM row once, before the loop over mainMenuEntries, and split its value into names. A small helper, rightsEntries, splits on ';', trims each part and drops empty ones. Then "Generate; GenConf;Reboot;;help1" yields four names. The last per-entry query becomes a lookup in that list. I could instead build a LIKE pattern per entry. But a substring match would confuse names that contain one another, it still runs one query per entry, and handling the blanks in SQL is awkward. Splitting in code is exact and cheaper. The other three checks I keep as they are, only rewrapped, so '*' as the whole value still opens everything through the existing query. Comparison stays case-sensitive, as the old SQL equality effectively was. "help1" therefore does not open Help1.

Because a mistyped name now silently opens nothing, I'll add unknownRightsEntries. It returns the names from a value that are neither "*" nor the name of any entry in mainMenuEntries. Whatever edits these rights can use it to warn; which screen calls it still needs a look. It has to be declared in the header next to rightsEntries.

For the manual, manualAddress always appends "/manual.htm". I'll add manualFile, which builds executableFolder + "/manual." + the lowercased language + ".htm". It returns that path only when the language is non-empty, is not EN (compared case-insensitively) and the file really exists. Otherwise it falls back to manual.htm. Checking existence matters: a French session on an install without a French manual must still get a working link rather than a dead file URL. manualAddress then takes the language too. It keeps its existing handling: backslashes become slashes and "////" collapses to "//". It appends only the chosen file name. Every caller of manualAddress has to pass s.language now, and I need to find them. This needs QFileInfo and, for the entry lookup, std::any_of from <algorithm>.

Edge cases I care about are an empty value, which gives an empty list and leaves only the global rows deciding, and doubled separators and surrounding spaces. A missing user row is handled by checking eof before reading column 0. A header entry such as Generate must be listed itself for its children to be reachable. The window code that builds its hint from enabled actions should then name the right paths. That relies on menuPath walking parents through enabled actions.

Tests should pin down a user row like 'Generate; GenConf;Reboot;;help1'. It should enable Generate, GenConf and Reboot, plus whatever else is already open through other rows; PbGen probably comes that way in the fixture. unknownRightsEntries on that value should return only "help1", and on "*" it should return nothing. The existing cases for '*' rows must keep passing. For the manual, a test should cover the fallback when no localized file exists. It should also cover the localized name when manual.fr.htm is present, and that EN always gives manual.htm.